The frame-timing benchmark keeps the player's coins through the POSIX save file store, so it reads and writes Plimzo.dat in whatever directory it runs in. It only builds where that store exists, and it leaves a file behind unless it is run in a scratch directory. The benchmark should build and behave the same on every platform, Windows included, and leave no file behind.

Today the benchmark's main builds an SdlWindow, wraps it in TimedWindow, and hands Game a SaveFileStore from platform/posix. So the measuring tool ties itself to POSIX just to hold a few coins. Its header comment also asks to be run in a scratch directory, because it reads and writes Plimzo.dat there. Now that the project is gaining a Windows build with its own platform/windows save store, that include is the one thing tying the benchmark to one platform. What it measures is frame periods, not saving, so the file store is needless baggage. I could pick the store per platform, but the benchmark would then still touch the disk. It would also measure different code on each system.

The test helpers already have an in-memory store, testing/memory_save_store.h, and I'll use its MemorySaveStore in place of SaveFileStore. PLIMZO_BENCH_FRAMES still closes the window the way a player's close does, and the game still stores its coins, but only in memory. I'll reword the header comment ("storing" rather than "saving"), drop the scratch-directory advice, and note in the ProgramEnd catch that the coins go to memory. The build file probably needs the benchmark linked against the testing helpers; I still need to check that. A sensible check is that a run with PLIMZO_BENCH_FRAMES and PLIMZO_BENCH_OUT set creates no Plimzo.dat in the working directory. Its output file should still hold one period per line.